When a second copy of the program forwards its message to the running one, the running copy handles it right away, even while an earlier message is still being handled or a message box or dialog is open. Handlers can then nest or overlap. An over-long message also makes the whole connection get dropped. Messages should be handled one at a time, in order, and only once any open box is closed. A long line should arrive once, shortened. Only an instance in the same session should be reached.

Today the newConnection lambda reads each socket itself. Its drain helper reads lines with readLine(4096), chops the newline and calls handler_ at once, from inside readyRead or disconnected, or straight after the socket is accepted. If more than 4096 bytes are left waiting, it aborts the socket, so an over-long line is lost. The trouble is that handler_ runs wherever the bytes land. A handler that opens a message box starts a nested event loop, and the next message then runs the handler again inside the first one. The socket name is also built only from the key and the home path, while the lock file sits in the runtime folder. Two sessions of one user can therefore share a socket name without sharing the lock.

I plan to keep reading apart from handling. Accept hooks up each socket, and Read feeds its bytes into a per-connection LineAssembler held in connections_. That assembler cuts a too-long line once and never splits it into two. Finished lines go into pending_. HandleNext takes one line at a time. It runs only when handling_ is false and the event loop is no deeper than kHandlingLoopLevel. Otherwise it reschedules through ScheduleHandling, and scheduled_ stops timers from piling up. I am not making the handler itself check for re-entry, because each caller would then have to guard its own dialogs. The server name also folds in the lock's folder. The destructor disconnects the sockets first, so none can call back into a half-destroyed object.

Tests should cover these cases. A sender that writes and hangs up at once is still heard, and its connection is freed. Lines arrive in order. A second message sent while a handler's box is open waits until the box closes. An over-long line arrives exactly once. Different runtime folders give different server names, which the test helper that sets XDG_RUNTIME_DIR can check.